The hand-scoring rules (card values, the matta, what counts as over 7 1/2, and how a score is written) live inside the game object. They always score whichever seat holds the current turn, and they can only be reached through a full game. That makes them hard to test alone. It also blocks the ongoing rework of the game loop, which pauses and resumes around events. I want the scoring rules usable on their own for any seat of a table, with every existing score and label unchanged, so the game and the tests can share one definition.

Today `Gioco::PunteggioMano` takes the seat from `s_.Turno` and walks that seat's cards. A rank above 7 is worth 1/2 and any other card is worth its rank. The matta records `GiocatoreMatta` and counts as 0 for now. If the seat holds the matta, a total of exactly 7 1/2 becomes 8, because the matta's smallest value, 1/2, pushes it over. A whole total of 7 becomes 7 1/2. A whole total above 7 1/2 gets another half, unless the matta was the last card. Any non-whole total becomes 7 1/2. `TestoPunteggio` returns "Out" above 7 1/2, the integer for whole scores, "n 1/2" above 1, and "1/2" otherwise.

None of this needs the game object; only the table state and a seat matter. The game is being restructured so it can suspend and resume around messages, sounds and card flights. In the same spirit the deck logic is becoming plain functions on `StatoTavolo`. Scoring belongs there too, as free functions taking `StatoTavolo&` and a seat. I don't want to keep them as `Gioco` members and just add a seat parameter. That would still force tests to build a whole game. A score for a seat that isn't on turn is also a reasonable thing to ask for.

While I'm at it, I'll collect the small rule questions the game keeps asking. Is a score bust (strictly above 7 1/2)? Is it a two-card 7 1/2? How is the matta valued when its holder stops? A whole score becomes 7. How is it valued at the start of a turn? A whole score other than 7 becomes 7, and anything else 7 1/2. Does a seat stop on its own? Seat 1 stops above 7. Other seats stop above 7, or above 5 when they hold the matta. The literal 7.5 scattered through the code becomes one named constant in the new header. I still need to check each call site in `Gioco` and the computer-player code against these helpers, so that no inline copy of a rule remains that disagrees with them.

Edge cases to keep exact: the matta adjustment only runs when the seat has cards and is the recorded matta holder. `GiocatoreMatta` is set by the loop and otherwise persists, so I'll leave that behaviour alone. Float comparisons stay exact because every value is a multiple of 1/2. The `ultimaMatta` flag reflects only the final card, so the extra half is skipped only when the matta was drawn last.

The header has to declare these functions and the constant, and the game and test files need to include it. Tests should score hands directly on a `StatoTavolo`. They should cover: seven plus the matta giving 7 1/2; a 7 1/2 plus the matta giving 8 and "Out"; a whole total above 7 1/2 with the matta drawn earlier versus last; and the labels for 1/2, 3 1/2 and 7. They should also pin the stop thresholds for seat 1 versus the others, with and without the matta.